Loading a page is slow and uses too much memory. Today every stored expression in every command is turned into a runnable parser the moment the page loads, even though most commands on a typical page never run. Pages with many commands pay this cost up front, and the command records are copied from the page image on the way in. The wanted result is that loading a page does only the work it needs, and that nothing a script can observe changes. That means the same expression values and the same empty result for a field the page's version lacks.

Right now TCommand::Load walks every field of the record. For each TStoredExpression it builds a TQuboParser with make_unique and calls LoadFromStored, while exprStart_ records where each field's run starts in exprs_. So a page load costs one parser per expression across the whole page. On top of that, TPage::LoadFromImage takes the image by const reference and passes each TCommandRecord to Load by copy, so every record, expressions included, is duplicated. Most commands on a page never execute, so nearly all of that parsing is wasted.

I'll keep the offsets but build parsers lazily. Load still fills exprStart_ by counting f.exprs.size() per field, with the final sentinel. It then sizes exprs_ to that total with null pointers. Expr(f, j) makes and loads the parser on first access from record_.fields[f].exprs[j] and caches it in the slot. The stored expressions must therefore outlive Load, and they do, because record_ keeps them. One alternative is keeping a parallel "loaded" flag array, but a null unique_ptr already says that. Another is parsing per field, but that would still parse expressions that are never read. The out-of-range path keeps returning the thread_local empty parser. ExprCount stays as it is and still works from exprStart_.

Edge cases need care. Any code that reaches into exprs_ directly, not through Expr, would now see null slots, so I'll check for such uses. A parse failure inside LoadFromStored now surfaces at first execution, not at page load. The catch around the load loop in LoadFromImage therefore no longer covers it, and I should check what callers expect there. Expr also becomes a mutating call. It already isn't const, but concurrent access to one command from several threads would need a look.

To stop the copies, LoadFromImage takes TPageImage by value, and LoadFromBytes moves its local image in. The loop then moves each record into Load. The header declaration changes to match. Tests should check that expression values and ExprCount are the same as before for a multi-field command, that a field beyond the version's field list still yields the empty expression, and that repeated Expr calls return the same cached parser.